Loading a picture from PNG bytes fills in the image's fields by hand, apart from how images are built from raw RGBA pixels. The two paths can drift apart. A decoded PNG should come out exactly as an image made from the same pixels would.

Today Image::FromPng allocates an Image up front, runs DecodeRgba into a local vector, and returns that image untouched if decoding fails. On success it sets status_ to ImageStatus::kOk and assigns width_, height_ and rgba_ directly. The same steps probably also live in the RGBA factory, FromRgba. Because of that copy, any checks or extra state that FromRgba applies (for example, matching the buffer length to width times height) are skipped for PNGs. I still need to look at what FromRgba does with odd sizes.

I'd rather hand the decoded width, height and moved vector to FromRgba than keep the field writes in step by hand. That leaves one place that decides when an image counts as valid. On failure I still return a freshly built Image, not nullptr, so callers keep getting an object whose status shows the error. FrameFromPng and callers such as the button's 2x-pair check only read the result, so they should need no change. Tests should pin down that a valid PNG yields the same status, size and pixels as FromRgba on those pixels, and that corrupt bytes yield a non-null image whose status is not kOk.